We have no test coverage for SDF files in the old format (version 3) that are cut short. Opening such a file, or converting it from SDF to TSD, should first tell the user the file is cut short. Next comes the update question naming the file. The updated file must keep the header's burst count and only the data it really held, and a refusal must leave the file untouched. Tests cannot check any of this until they can make old-format files, cut at a chosen byte.

The test helpers in this header write only current-format (version 4) SDF or TSD files through the file core, and they can open a series. Nothing makes a version-3 file. What separates the two layouts, as I read it, is small. The version byte at offset 40 holds '3' instead of '4'. The eight bytes at 238 are blank because the old format has no extended comment. Each data block is padded with zeros to a whole 256-byte record. So the simplest route is to write a normal file, read it back, and rebuild it in the old layout. Teaching the writer a second format would pull test-only code into the core.

From the written file I read nch and nch2 at 210 and 212, the sample count at 214 and the iteration count at 223. The header size comes from core::SDFHeaderRecords times 256 and the block size from core::SDFBlockBytes, so the offsets stay consistent with the core. When a block is already a multiple of 256, the padding expression gives zero. An optional keepBytes then truncates the result to make the cut file, and a negative value keeps it all. The helper returns the bytes written, so a test can check that a refused update leaves the file byte-for-byte unchanged.

The tests using it should cut both at a burst's end and inside a burst. They should check the order of the prompts: the cut message first, then the update question with the path. After the update the version byte is '4', Iteration keeps the header's count, BurstsInFile reports only the complete bursts, and the file size matches what it held. A second conversion should then be refused like any cut file.